The URL host parser rejects some hosts that the URL Standard says it should accept. The domain-to-ASCII step hands non-ASCII domains to libidn2, and libidn2 checks each label against IDNA2008 after the UTS #46 mapping. As a result, domains with symbols such as U+2603, or with hyphens where CheckHyphens=false allows them, fail to parse. Browsers accept these. I want non-ASCII domains converted exactly as "domain to ASCII" specifies with beStrict false, so that our URL parsing agrees with the standard and with browsers on these inputs.

Today `domain_to_ascii` checks that the percent-decoded domain is valid UTF-8 and copies it into a NUL-terminated string. It rejects any embedded NUL, then calls `idn2_to_ascii_8z` with `IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT` and frees the result. The comment beside that call already admits the gap. libidn2 applies IDNA2008 label validation on top of the UTS #46 mapping, so inputs that plain UTS #46 with the URL Standard's options accepts get turned away. Changing flags won't fix this, because libidn2 doesn't offer the option set the standard asks for. I need a UTS #46 implementation that lets me pick those options.

ICU's `uidna_openUTS46` fits. I can request CheckBidi and CheckJoiners (`UIDNA_CHECK_BIDI`, `UIDNA_CHECK_CONTEXTJ`) and nontransitional processing both ways. I leave out `UIDNA_USE_STD3_RULES`, since UseSTD3ASCIIRules is false. ICU always reports hyphen and DNS-length problems, whatever the options say. So I'll mask off the leading/trailing hyphen, hyphen 3-4, empty label, label-too-long and domain-name-too-long bits from `info.errors` and treat any other bit as a failure. That covers CheckHyphens false and VerifyDnsLength false. Empty labels get reported as a length-class error, so masking them follows from VerifyDnsLength false. An empty overall result is still caught afterwards by the existing "empty domain" check.

The processor is immutable, so I'll build it once in a function-local static held in a `unique_ptr` with `uidna_close` as its deleter. If opening fails, the pointer is null and the conversion returns an error instead of crashing. Working on UTF-8 directly through `uidna_nameToASCII_UTF8` means no conversion to UTF-16 on my side. It also takes a length rather than needing a terminator, so the copy into a NUL-terminated string goes away. I'll keep the explicit NUL rejection out of this branch, since ICU is given the exact length. NUL should be refused anyway, either as disallowed by ICU or by the forbidden-code-point scan over the result that follows. That needs a quick check.

The output buffer starts at four times the input plus some slack. On `U_BUFFER_OVERFLOW_ERROR` ICU returns the needed length, so I resize to that and retry once. If the second call still overflows, I return a "too long" error rather than loop. ICU takes `int32_t` lengths, so I cap the input at 16 MiB (2^24 bytes) before casting, so the size passed in stays in range. Any other `U_FAILURE` is reported using `u_errorName`. Every error keeps `ErrorKind::InvalidInput` except the case where the processor is unavailable, which is an environment problem rather than bad input.

Outside this file, the build has to link ICU's common library instead of libidn2, and packaging or CI dependencies need updating to match. That still needs a look. The `<cstdlib>` include was only there for `std::free` and can go. The ASCII fast path and the checks after conversion stay as they are.

Tests should pin down that `☃.com` yields `xn--n3h.com`. They should also pin down that labels with leading, trailing or third-and-fourth-position hyphens in non-ASCII domains are accepted, and that overlong labels are accepted. Bidi violations and ZWJ/ZWNJ in bad contexts must still be rejected. Transitional mapping must not happen: `faß.de` stays `xn--fa-hia.de`. Uppercase and full-width input must map and normalise as before. A domain that maps to an empty label sequence must still fail with the "empty domain" error.